A bridged instance is trusted when its native handle matches its check word, but the kind word beside them plays no part in that match. If the kind word of an object holding a genuine handle is changed, say a connection's handle now labelled as a TDSPatch, the binding accepts it and treats the native object as the wrong class. Such an instance should be refused like a forged handle, with a ClassCastException.

Today every writer stores the check word as `h ^ HANDLE_CHECK_KEY`, and every reader (the Bridge reader that throws `throwNotBridged`, `objectAt`, and `TestVm::unwrap`) compares only against that. The kind is written by `bindInstance`, `toHostAt` and `TestVm::wrap`, but nothing ties it to the handle. The result is that any genuine handle passes under any kind word. I'd rather not add a separate check of the native object's dynamic type on every unwrap. Instead I fold the kind into the check word: a small constexpr helper in the host header XORs the key with the kind shifted into the top byte, `kind << 56`. That costs nothing extra and keeps one comparison per read. It assumes the kinds fit in a byte, which is probably true for the bridge kinds.

Every site that writes or reads the check word has to use the helper. Readers pass the kind they read from `FIELD_KIND`. The field-layout comment and the note on the key also need updating. A losing `toHostAt` copy is still blanked by zeroing its handle, and that continues to fail the check.

The test should wrap a real object as `BK_OTHER`, rewrite its kind to `BK_TDSPatch`, invoke a TDSPatch method, and expect a ClassCastException, as the forged-handle case does.